A node from one scene can be linked under a node in another scene's tree, with children of its own. When the second scene is written, FBX 6 output should keep the linked node and its child where they sit in the tree. No connection in either scene's file may name an object that file has no record of. Today such files can be inconsistent, and readers then misplace or drop those nodes.

At present the writer treats a scene's own node list as the set of models. A node that belongs to another scene but hangs under one of this scene's nodes is therefore either missing from the models or handled inconsistently. The "Connections" section only tracks which connections it has already written, in mConnectionsWritten. It never checks whether the objects a connection names actually have records in this file. So a connection can point at an object of the other scene, or a linked subtree can have no record here at all. I will add a static GetModelNodes that returns the scene's nodes in their own order, followed by any tree nodes the scene does not list, parents before children. WriteModels and the connection code can then share one definition.

For the connections I will remember the scene being written in mConnectionScene and the models written in mConnectionModels. IsWrittenObject accepts an object that is either one of those models or an object of that scene. Outside a connections section it accepts everything, so nothing else changes. The test links a node with a child across scenes and writes both scenes with every writer. It checks that each object a connection names, other than Model::Scene, has a record earlier in the file, and that reading the second scene back finds "Child" in the right place.